When a handed-over live job stalls because the RIP stops feeding the spool, the operator sees nothing. The reader waits silently until the stall limit runs out and then drops the job, and the UI never says why printing has stopped. The program should be able to ask how long a live job's reader has been waiting for the RIP's data. The message line could then report the wait, when the job will be given up, and that Stop ends it now.

CExSpool::Read already times its own wait. When the ring holds no data, it sets a local waitingSince from GetTickCount64 (using 1 if the tick count reads 0). Once the wait reaches StallLimitMs(), it marks the stream stalled. When data arrives again, it resets waitingSince to 0. But that timestamp lives only inside the call, so the UI thread has no way to learn that a reader is blocked. The queue timer, through the application's new ShowLiveJobWait, has to poll this from outside.

I'll mirror the local value into a file-scope atomic, g_waitingSince, placed next to g_stallLimitMs. I'll add a static WaitingForWriterMs() that returns now minus since, or 0 when nothing waits. I use a static rather than a member because the UI does not hold the spool object. Only one live job reads at a time, and the turn lock between RIPs probably keeps it that way. The atomic is set when a wait starts and cleared when data flows again. It must also be cleared on every exit from the loop, whether by cancel, stall or break, or a finished read would look stuck forever. I clear it only when this call had started a wait, so I do not pay for needless stores. Relaxed ordering is enough, since the value is only shown to the operator. The guard `now > since` avoids unsigned underflow.

Tests should check that WaitingForWriterMs() grows while a reader blocks on an empty ring. It should drop to 0 once a writer delivers data, and stay 0 after a cancelled read returns. CImgDataSrc wraps this value together with the stall limit for the application layer.